The shutdown-wait test, which checks that a module ends only after its children have ended, gets its list of processes still running in the module's group from the backup test support. That couples it to unrelated code. The signal test helpers should provide this check themselves.

Right now `EndsWith17OnceTheChildrenHaveEnded` waits, via `kr_signal_test::ends_within`, for the module to end. It then calls `kr_signal_backup::processes_in_group` to see what is left in the module's process group. That is the only place the test reaches into the backup namespace. Everything else it uses, such as `ends_within` and `process_state`, lives with the signal test helpers. So the lookup belongs there too, probably as a reimplementation next to `process_state` rather than a re-export.

I'll write the helper by scanning /proc and keeping only numeric entries. For each pid, `process_stat` gives me the group and the state. A process that vanishes mid-scan gives an empty stat and is just skipped. Zombies must be excluded, because the module itself is a zombie, not yet reaped, at this point. Counting it would wrongly show a leftover. A descendant adopted by another parent still keeps its group, so it is still found. The header needs `<filesystem>`. Whether the backup helper still has other callers needs a look. The test should still show that nothing live remains in the group once the module has ended.